Some test assertions sit as bare single statements under an `if` with no braces, while a trailing `<<` streams a message onto the assertion macro. This is easy to misread and can draw compiler warnings about dangling else. Wrap these conditional assertions in braces so each reads unambiguously and builds cleanly.

In the five-span envelope test, the hogging check for spans after the first is written as `if (a > 1) EXPECT_TRUE(...) << r.support[a - 1];` with no braces. EXPECT_TRUE is a macro that probably expands to its own if/else so the streamed message can attach. Putting it directly under another unbraced `if` creates the dangling-else shape that compilers tend to warn about. It is also hard to see at a glance where the message belongs. The stale-results test has the same pattern with `if (c.warning) EXPECT_TRUE(...)`, so I am fixing both the same way.

I am only adding braces around the existing statement. I am not restructuring, for example by folding the condition into the assertion, because that would change what gets reported and when the check runs. The condition, the expected value and the message stay identical, so the tests keep checking exactly what they checked before.